The ultrasonic (super) summary report and its sibling summary reports treat a database read failure the same way they treat an empty result. If preparing the axis query or the main query fails, or stepping through rows fails, OpenSumData just returns false, and nobody is told anything went wrong. A broken or unreadable project database ends up looking like "no data to print." These drivers should report a genuine read failure distinctly from an empty table. They also need to be built with the active print settings, and should not be built at all when no settings are available.

Right now clsPrintSuperSum::OpenSumData prepares the horizontal-axis query on 超音波集計横軸 and then the main query on 超音波集計. It returns false if either statement is invalid, if the axis statement failed while iterating, if the main statement failed, or if no rows came back. All of these give the caller the same bare false. The constructor only takes the connection, and the factory lambda in superSumReport builds the driver from context.project alone.

I want real database errors to surface. The base driver presumably offers readFailed(connection) to record or report the connection's error. I'll call it on each failure path: the invalid axis statement, the combined axis-failed or main-invalid check, and st.failed() after the loop. The empty-rows case has to stay a plain false with no readFailed call, because an empty summary table is a normal "nothing to print" outcome and not an error. That means splitting the existing combined condition so the two cases no longer go down one branch. I'm keeping the early-return structure and not adding a separate status enum, because the sibling drivers (SRCSum, TaikaSum, KCompara, BCompara) all get the same shape. Consistency across them matters more than a bigger refactor.

CrossTabDriver now takes PrintSettings, so the constructor gains a const PrintSettings& and passes it through. The factory has to fetch context.settings(). That returns a pointer, which can be null, and in that case the factory returns nullptr rather than dereferencing it. This needs an explicit std::unique_ptr<print::ReportDriver> return type on the lambda, because the two returns otherwise deduce different types. I still need to check that DriverReport handles a null driver gracefully.

Tests should pin down three cases. First, when the 超音波集計横軸 or 超音波集計 table is missing or unreadable, OpenSumData returns false and readFailed fires. Second, when the tables exist but have no rows, it returns false without readFailed. Third, when context.settings() is null, the factory yields no driver.